The native SQLite engine cannot yet report a table's indexes: name, whether unique, whether primary, the columns in order and whether each one is descending. Other engines are gaining this. The SQLite engine needs it too, so schema comparison and migration treat SQLite tables like the rest. Indexes built on expressions or partial conditions must be left out, not reported wrongly.

MotorSqlite already answers ClavePrimaria by preparing a catalog query, binding the table name and reading rows through sqlite3_step. Indexes are not covered yet. The ODBC SQLite dialect needs the same answer, because the driver's SQLStatistics cannot tell an expression term from a column. So I am putting the query text and the row interpretation into EsquemaSqlite as ConsultaIndices and Indices(filas), and both engines will share them. Here I only prepare ConsultaIndices, bind the table as parameter 1, and turn each row into a vector of Valor. I will not build IndiceCatalogo by hand. That way the native path and the ODBC path cannot drift apart.

Each row has seven columns. Columns 0 and 5 are text, the index name and the column name. The others are integers, and I read them with sqlite3_column_int64. A SQL NULL becomes Nulo, because an expression term comes back with no column name and EsquemaSqlite::Indices checks for that. It drops the whole index when the column text is empty, when the term number in column 4 is negative, or when the flag in column 3 is set, which is probably the partial-index marker. A failed prepare goes through p_->Fallar with the extended error code, as in the other catalog reads. Tests should cover: a composite index with one DESC column, keeping order and flags; a unique index; the primary key index marked Primario; and an expression index and a partial index, both left out.